The attribute drafts used in the rule plugin tests are written as two-string aggregates: a value and a description. The attribute draft's description is moving from a plain string to a shared text type, probably so that repeated descriptions such as "Currency" or "Amount" are not copied per attribute. With that, the brace-initialised pairs in these tests no longer build. The tests should keep expressing the same 32B and 33B currency and amount attributes, read as clearly as before, and check the same per-occurrence and grouped-run behaviour of the network rules.

Right now the tests in `RulePluginsTest` build field drafts with nested braces. `{{currency, "Currency"}, {"1,", "Amount"}}` relies on `AttributeDraft` being an aggregate whose value and description both convert from string literals and `std::string`. Once `description` becomes a `SharedText`, that implicit conversion probably no longer exists. The inner pairs in `RulesRunPerOccurrenceAndByValidationFlag` and in `ARunOfAGroupedFieldIsNoNewOccurrence` will then fail to compile. Those are the `amount` lambda and the `run33B` and 32B drafts.

I could spell out `AttributeDraft{value, SharedText("Currency")}` at every site. That makes already long `FieldDraft` initialisers harder to read, and it ties each site to the member order. Instead I'll add a small helper, `Attribute(value, description)`, in the anonymous namespace. It default-constructs an `AttributeDraft`, assigns `value`, wraps the description with `SharedText(description)`, and returns the result. Taking the description as `const char*` matches how every call site passes a literal. Assigning the members by name keeps the helper correct even if `AttributeDraft` gains more members later. I should still check whether `SharedText` has an explicit constructor from `const char*`. The helper assumes that constructor exists.

The rest of each draft stays the same: the tag, tag numbers, line positions, the empty attribute list on field 21, and the nested sequence of two 33B runs. The test expectations don't move either, because the attribute values and descriptions are unchanged. The rules should see the same currency values for 32B and 33B, and the tests should still pin down two things. First, rules run once per sequence occurrence and according to the validation flag. Second, a run of the grouped 33B field does not count as a new occurrence. Any other test files that brace-initialise `AttributeDraft` probably need the same treatment, so I'll search for them.